When a deck defines the same numbered block twice, such as two MATERIAU 1 blocks, the converter keeps both records in the deck's definitions, although the model keeps only the later one. The record list then disagrees with the model, and the user gets no warning. The later block should replace the earlier record in the earlier one's place, so that each number gives exactly one record. A note naming the line of the repeat and saying it replaces the earlier definition should be added. This should hold for materials and the other numbered block kinds.

Today flush_materiau asks keep_block(kMateriau) only whether to go on. It then pushes a new model material and appends the definition to material_defs without checks. A second MATERIAU 1 therefore leaves one model material but two records. The material test in this file pins exactly that: three material_defs for the two MATERIAU 1 blocks plus MATERIAU 7. The fire-section test has a matching silent duplicate. The cause is that appending never looks for an earlier record with the same number.

The other block kinds (spectra, responses, damping, accelerograms, ENV, PREC, CABLE, PHASAGE, fire exposures, sections) have the same problem. So I want one shared mechanism and not a per-builder search. keep_block already runs when a block is flushed. I let it hand back what it learned about that block, and a place_block helper then either overwrites the earlier record at its own index or appends. The later block therefore stands where the first one stood, with any block defined in between still after it. The same helper can emit the note "line N: MATERIAU 1 is defined a second time -- this block replaces the earlier one", with N being the line where the repeated block opens.

For tests in this file, the material case with the repeated MATERIAU 1 after a CONS must now expect the no-FCK note followed by the line 6 replacement note. The shared-by-value case should expect two material_defs, and the first should carry fck 30 from the later block. The model's material list should not change. Elsewhere, a generic check that each kind equals converting the later block alone would cover the rest.